The same small guard class, which sets a bool flag for the length of a scope and clears it again even when an exception unwinds, is copied word for word into two source files. It should live in one shared support header, so both copies cannot drift apart.

Right now this file defines `FlagScope` in its anonymous namespace. It sets the referenced bool to true in the constructor and back to false in the destructor, and it deletes copying. The spaced-repetition flow file holds an identical private copy, and I am already reworking that file for result saving. I want a single definition in a support header that both files include, rather than keeping two copies in step by hand. Call sites here should stay unchanged, provided the shared class sits in namespace `tavo`. I still need to confirm that.

Moving the class out of the anonymous namespace changes its linkage. I have to check that no other translation unit defines a `FlagScope` of its own in `tavo`. The header should also keep the exact semantics: always reset to false, and no copy or assignment. A unit test should pin down that the flag is true inside the scope and false afterwards, including when the scope is left by a thrown exception.